All of the game's state sits in one flat struct. Fields for the menus and selection screens (choice text, length, count, follow-up and cursor, menu choice, rule set, character-select cursor and chooser) sit beside duel and script fields with nothing to group them. That makes it hard to see what belongs to which screen, and hard to reset or reason about one area alone. The menu and selection state should live together as its own unit inside the game state, and every screen, helper and test should reach it there. Player-visible behaviour must not change.

Right now the choice screen reads and writes its state straight on GameState. 選択肢準備 stores choiceText, choiceLength, choiceFollowUp and choiceCount, and resets choiceCursor to 0. 選択2カーソル inverts a 32-pixel-tall row at 32 * choiceCursor, as wide as 32 * choiceLength. The up and down handlers call moveCursor with choiceCount - 1 as the bound. 選択2決定 branches on choiceFollowUp and choiceCursor. choiceRows builds one hit box per row up to choiceCount. The SelectionScreen table binds cursor and setCursor through cursorOf and setCursorOf, each given a single member pointer into GameState. The menu, rule and character screens follow the same pattern with menuChoice, ruleSet, charCursorX, chooserIndex, vsComputer and playerChar.

The trouble is organisational. Nothing marks which fields a given screen owns, so the struct keeps growing sideways. I want these fields gathered into a nested member, reached as g.menus, with the duel and script fields treated the same way in their own groups. The choice file then only swaps every g.choiceX for g.menus.choiceX. The logic, the bounds and the branch order stay exactly as they are. A few calls such as the moveCursor lines in 選択2上 and 選択2下 become too long for one line and need wrapping, but that is formatting only.

The interesting piece is the cursor binding. cursorOf and setCursorOf take one pointer-to-member today, and a nested field cannot be named by one such pointer. I could write a small lambda per screen, but that repeats the same read and write four times and loses the one-line table entry. I could also keep forwarding references or accessors on GameState, but that keeps the flat surface I am trying to get rid of. Instead I will let the templates take a chain, the outer member pointer and then the inner one, as in cursorOf<&GameState::menus, &MenuState::choiceCursor>. I still need to look at how the templates are defined, probably as a variadic pack folded through the members. Whatever int conversion they do now should stay the same for enum-typed fields like menuChoice and ruleSet.

Edge cases are few, since this is a move and not a rewrite. choiceRows still clamps the reserve with std::max(0, choiceCount), so a zero or odd count behaves as before. Choosing a character still writes playerChar at the current chooserIndex and ends the screen once chooserIndex reaches 2. Both of those now sit under menus too, so that the index and the array it indexes move together. prepareRules and prepareMenu still reset their fields to kRuleStandard and kMenuStory.

Everything else that touches these fields has to follow in the same change, or the build breaks. That means the menu, rule and character selection files and the scenario tests. In the tests chooseListItem asserts on the choice cursor, boxWith and moveBoxCursor read the duel's boxes and box cursor, and readEvent compares eventNo. The duel and script fields move in the same sweep. One test file also includes the dialogue header from a new location, which I should keep consistent while I am there. Any save, reset or debug code that copies GameState field by field probably needs a look as well.

For tests, the existing scenario tests should go on passing unchanged apart from the new field paths. That is the main guard that behaviour is the same. Beyond that, a test should check that each SelectionScreen's cursor and setCursor really read and write the nested field. For example, it could call setCursor on the choice screen and then confirm that g.menus.choiceCursor holds the value and that a down key moves from it. That catches a template that resolves the wrong member or writes to a copy.